When an interrupt handler run through rt_call_interrupt faults or stops without reaching its RTE, the "guest execution stopped" log line shows the registers of the interrupted code, which the executor has already restored. That hides where the handler actually failed. The exit log should report the CPU state as the exit left it.

Today write_exit_log gets the CPU state on its own: log_stopped and log_unterminated both read runtime.executor.state(). For an ordinary guest_call that is the state the run ended in. Executor::call_interrupt is different. On any ending other than the handler's RTE it puts the saved state and the stack bytes back before returning. By the time the log is written, executor.state() therefore holds the interrupted context. The pc, d0, a5, a7 and sr in the error line are not the handler's, although the summary line's exit.pc is.

I'll make write_exit_log take the state to report as a parameter, and make both helpers use that parameter instead of the executor. log_stopped then no longer needs the runtime. guest_call passes executor.state(), so it reports the same state as before. For the interrupt path I'll give call_interrupt an optional out-pointer, defaulting to null so other callers stay as they are. It gets filled on every return path, including the early memory faults on the supervisor stack, and always before the restore. rt_call_interrupt then logs that copy. Reading the state inside the executor is the only place the pre-restore state still exists. A test should fault inside a handler and check that the logged pc and registers belong to the handler, not to the restored caller.